The credit-label test in the main menu suite compares the right-hand frame line's endpoints by collecting X1, Y1, X2 and Y2 into an array and letting the compiler work out its type. Once these members stop being plain ints, that assertion no longer builds or no longer compares like with like. It should keep checking the four coordinates as plain numbers against the expected values.

Today the test builds `std::array{right.X1, right.Y1, right.X2, right.Y2}` and compares it with `std::array{9930, 6795, 9930, 7155}`. Class template argument deduction takes its element type from the members. The control's members are probably becoming wrapper objects that convert to their value: elsewhere `Caption` now needs `.get()` and `picture` is now called. If so, the left array is deduced as an array of wrappers, or deduction fails, and comparing it with an `std::array<int, 4>` does not compile.

I could call something like `.get()` on each coordinate. But if the wrapper converts implicitly to int, naming the type `std::array<int, 4>` is shorter and forces the conversion in one place. It also keeps both sides the same type, and the right side is still deduced as int. The same fix applies to the other suites that compare Line, Left/Top/Width/Height quadruples this way. The expected coordinates and colours stay the same. The test should still pin the exact endpoints 9930, 6795, 9930, 7155.